When sigma is vanishingly small next to |x| or gamma, for example sigma = 5e-324 with x = gamma = 1, the scaled argument x/(sigma√2) or gamma/(sigma√2) overflows. The Voigt routine then no longer returns the Lorentzian it should equal, and its derivatives are wrong. Far out in z the profile is the Lorentzian to double precision anyway. I want the value and the x- and gamma-derivatives to be the Lorentzian's there, with the sigma-derivative equal to sigma L''(x). The sigma-to-zero limit should then be continuous rather than breaking down just before sigma reaches exactly 0.

Today `voigt_prepare` scales |x| and gamma by sigma into z, keeping a low-order part for each, and returns true so the caller evaluates w. `voigt_point` picks `w_full_beyond` when `voigt_beyond_range(z)` reports zr or zi above `ARG_LIMIT`, and `w_full_quadrant` otherwise. Then `voigt_complete` turns w and its derivatives into V by dividing by sigma, adding the first-order correction from zr_lo and zi_lo only inside the range. Exact sigma = 0 already has its own Lorentzian branch. The trouble is tiny but nonzero sigma. There z can reach infinity, or w is small enough that dividing it back by sigma probably loses the value altogether. The regimes at the tiny-sigma end, where z overflows, come out wrong.

The physics gives a clean cutoff. For large |z|, w(z) = i/(√π z)(1 + 1/(2z²) + …), so once |z| exceeds 1e8 the relative correction is below double rounding and V is the Lorentzian g/(π(x² + g²)) to full precision. The sigma-derivative follows from the heat equation the Voigt profile satisfies: dV/dsigma = sigma V'' ≈ sigma L''(x). So I will make `voigt_prepare` itself produce the answer when zr or zi exceeds 1e8. It calls the existing `lorentzian(ax, gamma, r)` and overwrites `d_sigma`, then returns false, which lets the existing sign flip of d_x for negative x apply. I write the test as "not (zr > 1e8) and not (zi > 1e8)", so a NaN still falls through to the kernel path as before, and infinities are caught.

L'' is 2g(3x² − g²)/(π(x² + g²)³). Computing it directly overflows or underflows in the cube long before the inputs are extreme. So I scale by m = max(|x|, gamma), form u and v in [0, 1], evaluate the bounded head, apply sigma/m through the existing `times` helper, and then divide by the two remaining factors of m one at a time. This keeps the product well defined when sigma is denormal and the result underflows to 0.

I prefer this over keeping the beyond-range kernel path because that path still goes through w and a division by sigma. Those are the steps that fail once z overflows. Handling it before any w is formed also simplifies the rest. `w_full_quadrant` now only sees zr and zi up to 1e8, so `voigt_beyond_range` can go. `voigt_point` calls `w_full_quadrant` unconditionally, and `voigt_complete` applies the low-part correction without the range guard. I still need to confirm that `ARG_LIMIT` is not below 1e8, so the quadrant kernel is valid over everything it now receives. I also need to check whether `w_full_beyond` is used anywhere else or becomes dead.

The header comment on the public function should say that V equals the Lorentzian wherever |z| > 1e8, with dV/dsigma = sigma L''(x). The accuracy claims there were measured with |x| up to 1e6 max(sigma, gamma) and gamma/sigma up to 1e6. That range takes |z| past the new cutoff, so those figures need checking where the Lorentzian branch now applies.

Tests should pin the overflow regime with exact values. With x = 1, sigma = 5e-324, gamma = 1, V is 0.5/π, d_x is −0.5/π, d_gamma is 0 because x = gamma, and d_sigma underflows to 0. With x = −2, sigma = 1e-300, gamma = 0, V, d_x and d_sigma are 0 and d_gamma is 1/(π x²) = 0.25/π. The second case also checks that negative x goes through the sign handling. Both cases belong beside the existing edge rows for the limits and infinite x.